The compaction date "CampactAccessDt" is stored as a zero-padded "yyyy-MM-dd" string, both by the compaction and by the start-up reminder when it seeds the setting on a new database. Other dates the program writes use the short display form, so this setting should use it too ("2024-3-31", not "2024-03-31"). The thirty-day reminder must still read the short form correctly, so stored dates like "2024-3-1" work, and old padded values stay readable.

Right now CheckCompactReminder seeds the setting with now.date().toString("yyyy-MM-dd") when "CampactAccessDt" is missing. Per the header comment, CompactDB also writes the padded form. The rest of the program shows dates through ToDisplayDate, so the reminder default should use that too. The compaction side switches to "yyyy-M-d" as well, and that header comment now says a failed store leaves the compaction done and the reminder simply asks again. If I only changed the writers and the reader could not parse "2024-3-1", a freshly compacted database would make the reminder misbehave. So CompactReminderDue has to accept both forms.

Rather than add a second date format to the reminder check, I reuse ToDisplayDate for the default. The existing cases already fix the padded form, including "2024-03-01 00:00:00" with a time part, and those stay as they are. The rule is unchanged: a date thirty days back from the start of the stored day is due, and so is one thirty-one days ahead.

In the tests I keep every existing CompactReminderDue case and split them one per line so new rows are easy to read. I add short-form rows that mirror the padded ones: "2024-3-2" is not due in the morning, "2024-3-1" is due, and "2024-3-31" at midnight is not. The two RemindersTest expectations that read back the stored setting change from "2024-03-31" to "2024-3-31", for the new-database default and for the path where the user answers yes and the compaction runs. The maintenance test of CompactDB expects "2026-3-7" to match.